Renormalizing the columns of a matrix to unit length goes wrong when a column's entries are very large or very small. If the sum of squares would overflow or underflow, such as entries near 1e200, 1e-200, subnormals or the largest double, the column is not scaled to unit length, and under the trapping call control word the step can raise a processor fault. Every column should come out with unit length and no fault, and later columns should still be processed. Columns whose sums stay in the normal range must keep exactly the results they give today.

Today renormalize_matrix_cols probably builds each column's sum of squares directly, starting from zero and adding the imaginary and real squares of each element. It then multiplies every entry by the rounded reciprocal of the square root. That is the formula an existing test pins, and the one I keep for ordinary columns. The flaw is the squaring itself. For entries around 1e200, or the largest double, the sum becomes infinite and the factor collapses to zero. For entries around 1e-200, or subnormals like 5e-324 and 2e-310, the sum underflows to zero and the reciprocal is infinite, so zeros and infinities mix into NaN. Under Efi::User::kCallControlWord overflow is trapped, and invalid operation too, so the bad column can end in an SE_Exception instead of a bad value. A fault in mid-loop also leaves the later columns untouched.

The obvious fix would be hypot, or dividing every column by its largest magnitude. Both change the rounding of ordinary columns, and the existing bit-exact expectations rule that out. So I keep the plain formula wherever the sum is normal and take a separate path only for extreme columns. The decision cannot come from computing the sum and checking it, because computing it is what traps. I look at the largest magnitude in the column first, by exponent. Only when its square would leave the normal range do I scale the column by a power of two, which is exact. I then sum the scaled squares, take the reciprocal of the root, and apply it with the scale folded back in. The steps of that path must not overflow either.

Edge cases worth covering: a column with one subnormal entry and a zero; a column holding the largest finite double; a column mixing a huge real with a huge imaginary part, beside a column whose only nonzero entry is a subnormal; and signs, such as 1e-200 next to -1e-200. An all-zero column behaves as before; I leave it alone.

In the test file I need efi/se_exception.h and vrnrun/faults.h. I call Vrn::Run::InstallFaultTranslation so that a trap becomes a catchable SE_Exception. Each call runs under an efitest::FpEnvGuard with the call word loaded.

The new test gives each case a two-by-two matrix, with a normal column after the extreme one, or extremes in both. It asserts there is no fault and checks each element within 2e-16 of 1/sqrt(2), 0.6000000000000001, 0.8, 1 or 0. A second part covers columns like 1e150 and 3e150, or 1e-150 and 7e-151, whose squares are large or small but normal. It requires the same bits as the plain formula, so the fallback never touches them.